Oscilloscope sampling never finishes over CAN or USB. Those media read one register per request, but the sampler asks for each channel block as ten registers. The single register that comes back is taken as a wrong answer and the same request is resent forever.

Sampling should work on every medium. Where blocks cannot be read, each sample should be read on its own, and the samples should land exactly where a block read would put them.

A request that keeps failing should also end the run with a notice saying which register failed and why, rather than retrying silently.

Today the channel states 10–13 always build their request with `RequestOf(state, block, settings)`, a read of `kScopeBlockSamples` registers starting at `kRegChannelBlock[state - 10]`. `Right` accepts a channel answer only when `dataLength == 2 * kScopeBlockSamples`. On a medium that carries one register per request, the answer has two data bytes. `Right` fails, the `again` lambda sends the same block read again, and this never ends. The same lambda handles timeouts and, probably, the link's no-answer frames. Nothing counts those retries, so a dead link also loops without telling anyone.

For the fix, the sampler needs to know whether the medium reads blocks. That is a property of the link in use, which can change between runs, so I add `SetMediumReadsBlocks` taking a probe. I call the probe at `StartSampling` and store the result in `blockReads_`. Without a probe, the sampler keeps reading blocks, as it does now.

Without block reads, `Send` passes a `sample_` index to `RequestOf`. `RequestOf` gains a `sample` parameter that defaults to -1. A value of 0–9 asks for the single register `kRegChannelBlock[state - 10] + sample`; anything else keeps the block read. `Right` then expects two data bytes. In the waiting states 23–26, each answer is stored at `first + sample_` and `sample_` is incremented. Until ten samples are in, the state goes back to the sender. After the tenth, `sample_` resets and the existing flow continues.

I considered splitting one logical block read into ten register reads below the sampler, in the link layer. I prefer keeping the sampler explicit, so that a wrong answer retries exactly the one sample that failed.

The retry path becomes a member, `Again(sender, noAnswer, counted, notices)`. It counts consecutive failures in `failures_`. At `kAttemptsPerRequest` (5) it sets `ModeSamplingEnded`, moves to state 0, and posts a `SamplingNotice` of kind `Failed`. The notice carries the register, the attempt count and whether there was no answer. Otherwise it keeps the old behaviour: the state-21 block decrement and the return to the sender. Timeouts and `kFuncNoAnswer` frames count as no-answer failures; wrong answers count as failures with an answer.

One exception matters. The block-ready register reading 0 is the drive's documented "not recorded yet". Counting it would abort runs that are merely waiting, so that case retries without counting. Any right answer resets `failures_`. `StartSampling` also resets `sample_` and `failures_`, so a canceled or failed run cannot leak state into the next one.

For edge cases, the notice's block is `max(0, blockNumber_ - 1)`, so a failure before the first block does not report -1. The range check on `blockNumber_` still guards the stores in both paths.

Beyond this file, the header needs the new member, constant and parameter, and the documentation of the state machine needs an update. The notice type needs a `Failed` kind with attempts and no-answer fields; that still needs a look. The test fake drive must answer as many registers as requested, starting from the named register's offset. Whatever owns the link must install the probe.

The tests should pin down the following:
- The exact request sequence without block reads: ten single reads per channel per block, and 1057 requests in all.
- Samples landing at `c * 1000 + j`.
- A wrong single answer re-asking the same sample.
- Five consecutive failures producing one `Failed` notice.
- A block register reading 0 never ending the run.